The questionnaire window class is called `Response`, the identification window is called `Identify`, and the results window is called `Risult`. These names say nothing clear about what each class is, and `Risult` reads like a typo. The windows should carry plain, descriptive names across the UI, the tests and the benchmark tools, so that the code reads clearly.

This file is a small program. It starts a session, builds the questionnaire window with the steps, session, setup, no file read and the dialogs, shows it, and fills every answer. It includes `ui/questionnaire/response.h` and constructs a `Response`. The class is being renamed to `QuestionnaireWindow`, and its header becomes `questionnairewindow.h`. Leaving the old include or type name here would break the build. So I change the include and the declaration, and the constructor arguments stay exactly as they are.

The same edit applies wherever the windows are named. That covers the help-topic test, the key-posting helpers, the benchmarks that take `flow.identify()` and `flow.response()`, and the places that cast the active modal widget to the results window. The `SessionFlow` accessors probably still return these types and need a look. This is a pure rename with no change in behaviour. The existing tests that build and drive the windows should keep passing unchanged, and that is the check that matters.